Every farm benchmark's main() opens with the same boilerplate. Each one creates the Qt application, checks whether it was started as the generator child and returns that child's exit code, parses the options, and passes its own executable path to site preparation. When this start-up sequence changes, it has to change the same way in several places. It should live in one shared place so each benchmark keeps only its own parameters.

Each benchmark main() currently builds a QCoreApplication, reads app.arguments(), and returns GenerateFarmChild(args.mid(2)) when the first argument is "--generate". It then constructs bench::Options from the arguments and calls PrepareBenchSite with app.applicationFilePath(). The copies are nearly identical. A slip in any one of them, such as a missed child check, would make the spawned generator run the whole benchmark. I'll add a shared start-up object in the bench helpers that owns the application and the Options. It runs the child check in its constructor and leaves the exit code in childExit, which stays -1 otherwise. main() returns childExit when it is non-negative. A free function can't do this, because the QCoreApplication has to outlive it.

The object needs a PrepareSite method that forwards to PrepareBenchSite with app.applicationFilePath(). It keeps the same defaults for order and siteName.

Edge cases need care:
- argc must be taken by reference, since QCoreApplication requires that.
- app has to be declared before options so that options can be initialised from app.arguments().
- The header now includes QCoreApplication and measure.h, which replaces the forward declaration of Options.

One benchmark also calls OpenGeneratedFarm directly, so it reaches the path through start.app. A test should check that a "--generate" start returns the child's exit code without running the benchmark. It should also check that a normal start still prepares the same site.